The comparison of the 2004 and 2023 editions of EN 1992-1-1 appears today only in exported results. The project window should also show it: while the user compares editions, each member gets c_nom under both editions, their difference and a mark where the 2023 cover is larger. Those columns must have the same titles everywhere they appear.

Today the four comparison column titles live only in the results-table code, as a private kComparisonHeaders array. The project window's model is about to gain four comparison columns, Cnom2004 through VeciSloj2023, shown while the editions are compared. Its header code needs the same titles, and a second copy would drift. So I move the titles into the shared column-titles header as kComparisonColumnTitles, next to kResultColumnTitles, as a constexpr std::array so that .size() works in static_asserts. The results table then reads the shared array, both for ResultHeaders and for the count of empty cells given to a result without izdanja.

The model gets a static_assert tying the array's size to kComparisonEnd minus Cnom2004, the same way the result titles are tied to kColumnCount. It also gets a tips array sized from the shared array. A test should check that the results-table headers in comparison mode still come out in the same order, that the project window shows these titles, and that the count of empty comparison cells still matches the number of titles.